The filter benchmarks only ever time the default filter path. Once single-byte texts get a faster byte-level engine, the benchmarks will no longer show how texts containing double-byte characters perform, because those texts go through the 16-bit code engine. I want the large generated 30i text also timed through the 16-bit engine, next to the existing cases. That way a slowdown on either path shows up, and the two can be compared directly.

Today the shared helper `Thin` loads the bytes into a `FilterState`, then calls `RunFilter` directly inside the timing loop, so every benchmark measures whichever engine `RunFilter` picks. `RunFilter` is about to dispatch. Texts with double-byte characters go to `RunFilterOnCodes`, and the rest are scanned as bytes. The generated and real texts are plain single-byte, so the code path would vanish from the measurements. I could generate a text with a double-byte character in it, but that changes the input and muddies the comparison. Calling the code engine on the same `GenerateShaped30i(kLargestText)` bytes isolates the engine as the only difference. Both engines take the same arguments, so I let `Thin` accept a function pointer with that signature. It defaults to `RunFilter`, which leaves the existing benchmarks untouched, and I add `Generated30iCodes`, registered in milliseconds like the others.

The outcome check on `produced` and the `DoNotOptimize` on `OutText` apply to both paths unchanged. `RunFilterOnCodes` builds a fresh u16string of codes on every call, so that conversion is inside the timed loop. I think that is fair, because real double-byte texts pay it too. Correctness is not this file's job. The header says the fuzz target holds the two engines to the same outcome, and the benchmark only guards against failure via SkipWithError.